Channel groups can now be set to record on motion for only a share of the time. The device list's accessible and display text gives only the group name and its values, so screen readers miss that share. The spoken text should name it and follow the card's order.

DeviceListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with the channel name, a colon, and the card's value texts joined by commas. The card now shows a recording-share label right after the name when a group records on motion, so the accessible text no longer matches what a sighted user reads. I want it in card order: name, share, values. I won't rebuild the "On motion %1 %" wording here. I'll reuse DeviceItemWidget::recordingText so the card and the model share one translated string and one rule: a share at or above 100 gives an empty string.

When that string is empty I leave the title as the bare name. A continuously recording group then reads exactly as it does today. Otherwise I append ", " and the share before the colon. The two roles keep sharing one branch, so this needs a braced case block. A test should pin down both forms: the text with and without the share.